The thirteen control colours of the default image ramp are written out twice. They appear once in the low-level library's default-colour setup and again as `table_2` in this higher-level colour code. If someone tunes one copy, the other keeps the old values, and the two layers quietly give different ramps. There should be one definition that both places follow.

Today `table_2` here is a literal array of thirteen `TgRgb` entries. They run from black through blues, greens, yellows, oranges and violets to white. The same values sit in a file-local `ramp_colours` array in the low-level library, where `TG_DEF_COLOURS` interpolates between them to fill the image range. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll lift the array into the low-level header as `inline constexpr std::array<TgRgb, 13> TG_RAMP_COLOURS`, and add `<array>` there. `TG_DEF_COLOURS` will read from it, and `table_2` will simply be initialised from it. I'll leave a comment saying it is the library's default ramp.

Keeping `table_2` as its own constexpr copy-initialised array, instead of making it a reference, leaves its type and size unchanged for whatever indexes it here. It takes `inline` so that every translation unit including the header shares one array rather than getting its own copy. The values and the order must stay exactly the same, so nothing changes in behaviour. A test should check that `table_2` matches the ramp element by element, and that the colours `TG_DEF_COLOURS` produces for a known image range are unchanged, including the single-entry case that sets white.